The fake Cosmos DB gateway used in tests can only send a complete JSON body or drop the connection. We need it able to answer a query with a page whose body never ends, so tests can check that the client gives up on a response that keeps growing.

Right now the gateway's handler copies the status and headers from the service's answer and hands the whole body to set_content as application/json. The only other delivery is dropping the connection. The service can now ask for an endless item body: it sends the start of a page, the _rid and an open Documents array, and marks the answer with Delivery::EndlessBody. So the gateway has to keep writing until the client disconnects or the server stops. I'm using httplib's chunked content provider instead of one huge set_content, because a fixed body would end, and the point is that the closing brace never comes.

At offset zero the provider writes the opening. After that it keeps repeating a prebuilt chunk of at least 64 KiB of small documents, each followed by a comma. It returns whatever sink.write returns, so the stream stops when the client goes away. Status and headers still go out first. A test should check that the client fails with the too-large error, not that it hangs or runs out of memory.